The oversampled saturator carries its own private four-lane copy of the fast tanh, written to match the scalar tanh in the shared fast-math header step for step. Nothing enforces that match, so the two can drift apart and give the saturator slightly different curves from the rest of the engine. Other effects, such as the stereo chorus and the ping-pong delay, would also like to process both channels in one vector step, but they cannot reach this copy. Provide one shared four-lane tanh that every effect uses, with the saturator's output unchanged.

Right now OversampledTanh.cpp defines an anonymous-namespace Vec and IVec (16-byte GCC vector types) and a tanhVec that repeats tanhLane from FastMath.h lane by lane. For magnitudes under 0.5 it uses an odd polynomial in x². Otherwise it computes exp(-2|x|) with a base-2 split clamped to ±126, takes the ratio (1 − e)/(1 + e), and ORs the input's sign bit back in. processOne calls it on the upsampled lanes only when Saturate is true. The comment says it is the same arithmetic as the scalar version, but only by copying. The chorus and ping-pong delay want the same four-lane tanh and sine for their two-channel paths, so the copy belongs in the shared header.

My plan is to move this body into FastMath.h as tanhLanes, next to a sinLanes and the shared Float4 and Int4 types that those effects will use. Then I drop the local namespace block here, include "engine/FastMath.h", and call tanhLanes in processOne. I could keep tanhVec local and add a second copy for the other effects, but that makes three versions that must agree, not one. I will move the code as it is, keeping every constant and operation order, so the saturator's output does not change at all.

One thing to check: processOne, and probably the up and down filter members, still use Vec after the local alias goes away. I need to make sure Vec still resolves. The cleanest way is probably to make it the same type as the header's Float4, so tanhLanes takes it without any conversion. The edge cases to keep are the strict a < 0.5f switch between branches, the two-sided clamp that stops the exponent bits from overflowing, and signed zero. For signed zero the small branch gives x + x·y·p, which turns -0 into +0, since p is negative at y = 0.

Tests should compare tanhLanes with tanhLane lane by lane and expect bit-for-bit equality. They should sweep across the 0.5 boundary, both signs, ±0, and large inputs that reach the clamp. A second test should check that OversampledTanh's output on a fixed signal is unchanged, with Saturate both on and off. The chorus and ping-pong delay can then be checked against their old per-channel results.